Resolving a path that does not exist exactly as written checks every directory name in it case-insensitively, one by one. The common case is that only the final file name has the wrong case or is missing, while its directory exists as written. That case should look up only the last name and give the same result a full walk would, including for odd paths.

Today `Resolve` returns the path unchanged when it is empty or `LExists` finds it. Otherwise it walks from the front, matching each name with `FindNoCase` and keeping any name that has no match. That walk is wasted effort when only the leaf is wrong. I will add a check before the walk. I split at the last `kSeparator` and test whether the directory part exists as written. If it does, every directory above it exists too, so one `FindNoCase` on the leaf is enough. The directory text stays exactly as the caller wrote it, and the leaf is either the match or the name as given. I prefer this to memoising directories inside the walk because it needs no state and reuses the existing lookup.

The edge cases decide the conditions. A trailing separator leaves no leaf, and "." or ".." as a leaf must not be matched, so those cases go to the walk. A leading separator alone, as in "/ETC", means I test "/" itself rather than an empty string. Doubled separators and "/./" keep their spelling because the directory text is reused. A "../ROMS" part will not exist as written on a case-sensitive system, so it falls to the walk. A file standing in for a directory passes `LExists`. I still need to confirm that `FindNoCase` then finds no match, so the path comes back as given. The test should pin all of these cases, plus a missing leaf kept as written.